Each command-line tool (mkseries, report-table and probably others) defines its own exit codes for data and usage errors and repeats the same option-parsing and error-exit block. The exit-code values and the parse-failure behaviour should come from one shared place, so the tools cannot drift apart.

Today main in mkseries calls app.parse inside a try block. It catches CLI::Success, which covers --help and --version, and returns app.exit(done). It catches CLI::ParseError, calls app.exit(error) to print the message, and then returns usage_error, which is a file-local constexpr 2. data_error is a local constexpr 1. report-table has the same constants and the same try block word for word. Any tool added later would copy them again, so a fix or a change of exit code has to be made in each file.

I'll add a shared header, apps/tool_options.h, that owns data_error and usage_error and a parse helper. The helper returns an optional exit code: empty means carry on, a value means main returns it at once. I'm keeping the names through using declarations so the rest of each file needs no edits. A test should pin down that --help and --version still exit with what app.exit gives for success, that a bad option still returns 2, and that valid arguments fall through to make_job. Other tools with the same copied block probably need the same change, which still needs a look.